Naming a folder as an input to make_entry_file is not refused up front. Today the folder only fails later, when it is opened or read, and the user gets no clear "is a folder" message. I want the tool to reject folder inputs before anything is read, with a plain "name: is a folder" error.

Today make_entry_file calls check_output first, which refuses an output that is a folder and an entry file for the console. The inputs get no such check. They go straight to listing and spooling, so a folder among them fails later with whatever error the open or read gives. I'll add a sibling check that loops over options->inputs up to input_count, asks is_folder for each, and exits with status 1 and "is a folder". It runs first, before check_output, so nothing is read or written. The stdin name probably needs a look in case is_folder mishandles it.

The new message has the same "name: fault" shape that fail_changed writes by hand with fprintf and exit. So I'll route both through the shared fail_with_fault helper, which keeps the format in one place. A test should pass a folder as an input and expect that message and status 1, with no output file created.